A cash sale's cash row records the head's salesperson as the one who took the money, even when the head names nobody. It should name the logged-in user, and changing the salesperson later must not move anyone's takings. Separately, a cash sale edited at the desk silently drops a chosen payment kind while it is still unpaid at the till. The window should show this and tell the user.

Today the cash row gets its user from values.Benutzer, the head's salesperson. If that field is empty, as it is for a cash sale made from an order whose head has no salesperson, the row names nobody. Editing the head also rewrites Barzahlung.Benutzer. The fix is to carry the operator separately: ReadHeadFields fills values.cashOperator from Session.UserName, and the touch path does the same. The head keeps its own Benutzer, and the cash row takes the operator. I keep this as a separate field rather than overwriting Benutzer, because the head has to keep its (possibly empty) salesperson.

In StoreChangedHead, SaveChangedHead now reports paymentKindNotTaken when the stored kind is empty and it kept it empty. When that happens, the payment-terms control is cleared with SetControlState(-1), and OpenDocumentHead.ZK is cleared so the open head matches what is stored. A message is shown only if the user had actually chosen a kind, judged by the control's trimmed text. Tests should pin down that Barzahlung.Benutzer is the logged-in user while the head's Benutzer stays empty, both for a sale made from an order and one entered at the desk.